The NoPipeSignal constructor and destructor each build the same SIGPIPE-only signal set with three identical lines. I'd like that construction to live in one place so the two cannot drift apart, with no change in how SIGPIPE is blocked and restored.

Right now NoPipeSignal() declares a sigset_t, empties it, adds SIGPIPE, and passes it to pthread_sigmask with SIG_BLOCK, saving the old mask in before_. ~NoPipeSignal() repeats the same three lines before checking whether SIGPIPE was already in before_. The duplication is small, but these two must agree. If someone later edits one copy, the blocking and unblocking would stop matching. I'll move the set construction into a helper in an anonymous namespace so it stays file-local, return the sigset_t by value, and keep the result const in both places. pthread_sigmask takes a const pointer for the new set, and sigismember only reads, so const is fine.

I prefer a function over a file-level static set. A static would need initialisation before first use and would add global state for three cheap calls. Behaviour shouldn't change. A test that opens a NoPipeSignal scope and then checks the thread mask during and after it, both with SIGPIPE blocked beforehand and without, should pass unchanged.